A press-and-hold on a view needs to behave the way iOS apps expect, and nothing checks that it does. A held finger should report the start of a long press once, after roughly half a second and not before, and never again however long the finger stays down. Small drifts after that should report as changes, and lifting should end the gesture. A finger that wanders too far before the hold completes should never start one, and the recognizer should be ready for the next touch. Screens that open a menu or save a picture on a long press depend on exactly this.

Tapping on controls is already covered in the controls tests by driving the window with touch calls and advancing the fake clock. Long press differs because it is timer-driven. Nothing fires on touch-down. The recognizer has to wait for time to pass on the main `RunLoop`, so a test must advance `clock` and call `RunLoop::Main().RunPending()`. It cannot simply send touches back to back. I attach a `UILongPressGestureRecognizer` to a `UIImageView` that has user interaction turned on, because image views ignore touches by default. The action callback appends `r.state()` to a vector, which lets me assert the exact order of states.

The first press pins the timing window. After 400ms and a run of pending work, no state has been reported. After another 100ms, exactly one `UIGestureRecognizerStateBegan` has been reported. A further 2 seconds of holding must not add a second Began, which catches a repeating timer or one that is re-armed after firing. Then a 4-point move has to come through as Changed, and touch-up as Ended. That sequence shows that once the gesture has begun, small motion is passed on rather than cancelling it.

The second press covers the failure path. The finger moves 15 points before the threshold, and then a full second passes. The callback must never run, so the timer has to be cancelled or ignored once movement fails the gesture. After touch-up, `press->state()` must be back at `UIGestureRecognizerStatePossible`, which proves the recognizer resets and is not stuck in Failed for later touches. The two presses use different touch ids so no per-touch bookkeeping carries over. The only other change needed here is to include the gesture recognizer header.